With a negative pocket offset every click is meant to sound slightly before its beat. The renderer still starts the file at the first bar line, so the earliest downbeat, the first count-in click or bar 1's downbeat, would fall before the start of the file and is lost. The switch from the count-in pattern to the song's pattern and the start of the silent tail also stay on the unshifted bar lines. So an early bar-1 downbeat is played with the count-in pattern, and an extra downbeat can sound after the last bar.

The file should hold every click the pocket moves, each played with the pattern of its own bar. Callers also need to learn which clicks were played, with their sample, bar, beat, sound and gain, and the render's peak level and master volume. That lets other outputs such as a click list or a MIDI track be built from the same render. A cancel that arrives as the render finishes must still leave no file behind.

Right now `render` starts the transport at sample 0 and switches from the count-in pattern to the main pattern only when a block begins exactly at `countInEndSample`. It stops clicking at `mainEndSample`, and only the tempo-map boundaries and `tailStart` cut blocks. All of these are unshifted bar lines. The pocket moves every click the processor plays, though. A negative pocket pushes the first downbeat to a negative sample, where it is never rendered. It also puts bar 1's downbeat inside the last count-in block, and it lets the downbeat after the final bar slip in ahead of the tail.

My plan is to give the track a lead-in. It is the ceiling of the negative pocket converted to samples, and zero otherwise. The transport then starts at minus that value, so the early downbeat falls inside the file. The pattern switch and the tail start move by the pocket's floor in samples, less a margin of 2 samples. A click the processor places in its exact sample can land one sample to either side of my arithmetic. Moving the boundary slightly early keeps that click with its own bar, and no click sits that close to a bar line. When the pocket is zero there is no shift at all. The shifted boundaries are no longer guaranteed block edges, so `countInEnd` joins the cut points. So does 0, because the loop now starts below zero. Without a count-in, `countInEnd` is set to the starting sample and the `countInBars > 0` test keeps the switch from ever firing.

The lead-in has to be known at construction, because `getTotalLengthInSamples` and the bar-start queries are answered before any render. Three sources apply in order. An explicit pocket override comes first. Without a state file, the factory preset's pocket is used, with the index checked against `numFactoryPresets`. With a state file, I load it into a throwaway processor through the same configure path the render uses: the state or the preset, then the overrides. That way the pocket is read the way the render will read it, rather than by parsing the XML myself and risking a mismatch. Every value passes through `clampGlobalTimingOffsetMs`. Reading the state file twice costs little. I also move that read into a shared `readStateFile` so the command line can use the same check.

For click reporting, I walk the processor's last-block events after each block. I skip events that are inaudible, `off`, or have zero gain, and I convert each click's sample back to file coordinates by adding the lead-in. To label bar and beat, I take the click's ppq, remove the pocket, and add one sample's worth so that rounding down does not drop the click into the previous beat. I subtract that sample again when I compute the beat within the bar. Bars are numbered so that bar 1 is the first bar after the count-in. The level report starts from the master gain's plain value and accumulates the peak over every channel of every block.

Progress now runs from the lead-in start, so it still goes from 0 to 1. In `renderToFile`, I check the cancel flag once more after `render` returns. A signal that arrives after the last block would otherwise let a file appear.

Tests should pin down several cases. With a negative pocket, the first click lands at or near sample 0 of the file and is reported as bar 1, beat 1, or as count-in bar 1 when there is a count-in. Bar 1's early downbeat uses the main pattern. No click follows the last bar. With a positive pocket, the last count-in click keeps the count-in pattern. A zero pocket renders exactly as before, with no lead-in. A state file's pocket drives the lead-in. Finally, setting the cancel flag at the very end leaves no output.